At start-up the program sends the maker's server a report of completed orders, and the periodic check's update check and report and the status thread's store-mapping search are meant to wait for it. An order accepted before the last close but completed on the platform since is only found by the first status pass over open orders. That pass can finish after the start's report has already chosen its orders, so the order is not reported until the next periodic report, twelve hours later. Such an order should be reported right after the start's report.

The existing test for this start-up ordering builds its gate inline. It uses a FakePlatformServer, a mutex, a condition variable, a released flag and a report counter. The ZENTOBA_ORDER_MOD handler blocks the first request for up to 60 seconds until released, then builds the reply body by hand from CERT_KEY, ORDER_NO and ORDER_STATE. Lambdas release the gate and count ZENTOBA_UPDATE_CHECK_V2 envelopes. A new scenario needs exactly the same setup, so I am moving it into a ReportGate member struct of the fixture, plus a ConnectTo helper that points the platform server at the gate and the web and report hosts at the refusing peer. Copying the block a second time would be the obvious alternative, but the two copies would drift apart. The gate will answer with the server's DefaultAnswer. I still need to check that it echoes the same members the hand-built body did, or the first test's expectations could shift.

The behaviour gap is this. The workers hold their first requests until the start's report run ends. Nothing, though, ties that first periodic report to the first status pass over open orders. An order sitting in state 'M' that the platform now reports as completed gets marked completed by that pass. By then the start's run has already picked its rows and the periodic report has gone out, so the order waits a full period. The product side probably needs the check thread and the delivery status thread to wait for both the start's report and the first status pass before their first request. It also needs a way for the test to observe that the start's run is over while the workers still wait, for which I will use the dialog's StartReportPending and Reporter().Runs(). Those, and the store-mapping search's service code from the platform server header, need to exist or be added.

The new test seeds one completed order, R-1, and one open order, 2001, for a store with a printer. The store also has an agency link in state 'R', so the status thread has a mapping search to make. The platform's order-check route reports status 4 but holds its answer until the test lets it go. I only let it go once the start's run has ended, so the pass is guaranteed to finish after the run chose its orders. At that moment I record whether the start report is still pending and how many update checks have gone out, and I expect the count to be zero. The test gets its own MainWindowServices, because a status thread left from an earlier window would wait out its period instead of passing now.

The timing edges matter. Every wait is bounded at 60 seconds, so a worker that never asks and never says it waits fails the test instead of hanging it. The gate releases only when both "[CheckThread] the update check and the report wait" and "[DeliveryStatusThread] the store-mapping search waits" are in the log. After DoModal returns, the test releases the gate and lets the pass end unconditionally, so no server thread stays stuck.

The test pins several things. The first envelope is a report request, and every envelope up to the last one carrying the start run's trace number is a report request. That run reported R-1 alone. After it come an update check and a report of 2001, and at least one store-mapping search is made. Finally, 2001 is stored as 'E' with set_data 1.

The original test keeps its assertions and only switches to the gate's members, so its expected sequence of two reports followed by one update check stays the same.